The cache-file naming rule and the cache folder location are worked out in more than one place: the tool's StoreCatalogue re-implements them, and the adapter builds the folder path by hand. These copies can drift from the plug-in. Everything should use the plug-in's single definition.

Today Session::checkConfigDirectoryWritable asks StoreCatalogue::cacheDirectory() for the cache folder it probes. That function is a local copy of the rule: the config directory, a file separator, and constants::CACHE_DIRECTORY. Its sibling cachedStoreName copies the "cached" + name + ".dat" rule. The plug-in's CacheConfigStore already exposes both in its header. So I'd rather drop the tool's copies than keep two definitions that happen to agree. I'm keeping isCachedStoreName in StoreCatalogue because nothing on the plug-in side parses names back. The StoreCatalogue comment has to stop calling the catalogue the one home of the naming rule.

Every caller moves to ZVFUnified::CacheConfigStore and includes its header: Session, ConfigFiles, the Demo checks, StoreCommands::removeStore, and StoreCatalogue's own cacheFileOf and list. ConfigAdapter's hand-built path goes too. Session no longer needs stores/StoreCatalogue.h. A test should confirm that the directory Session probes and the file names the demo expects are the same ones the plug-in writes.